Today, replacing a file's contents through the file-replacement helper also writes straight into anything that is not a regular file, such as a device or a FIFO. For ReplaceFileContents this can hang: a FIFO with no reader keeps the caller waiting forever. Such targets should be refused with a clear error. The run command's explicit output path should still be allowed to write to a device or a FIFO.

At present, FileReplacement::Impl looks at the final target after following links. It rejects a directory with EISDIR. Anything else that exists and is not a regular file is opened O_WRONLY and written directly. That behaviour suits a user who names /dev/stdout or a pipe as the output of a run. It does not suit ReplaceFileContents, whose callers expect a file to be replaced. Opening a FIFO for writing blocks until a reader appears, so those callers can stall. I'll make the choice explicit with an enum, Others { kRefuse, kWriteDirectly }, passed to the constructor. Refusing is the default, so every existing caller gets the cautious behaviour without being edited. A bool would read poorly at call sites.

The refusal has to come before the open, otherwise the blocking has already happened. Its message names the operation and the target and says "is not a regular file". Links to regular files and missing targets are unaffected. The directory case keeps its EISDIR message. Run's output must opt in with kWriteDirectly. I should also check any other callers that rely on writing to devices. Tests should cover three things: ReplaceFileContents on a FIFO throws promptly without blocking, a link to a regular file still works, and Run writes into a FIFO that has a reader.